When a string parameter with a declared maximum length is set, it is currently bound as CHAR sized to the exact text. The parameter's layout therefore changes whenever the text length changes, and the client library rebuilds the message it sends for each new length. Repeated executions of one prepared statement with texts of different lengths pay that cost every time. When the parameter has a declared length, the layout should stay the same from row to row.

Right now SetAsString does its checks: it raises fdbeStringTooLarge when the byte count exceeds FMaxLen, and also when it exceeds 32767. After that it calls Bind(SQL_TEXT, bytes.size(), 0, data). So sqllen matches whatever text was last assigned, and from the client library's point of view every new length is a new message format. My plan is this. When FMaxLen > 0, I bind as SQL_VARYING with a width of FMaxLen, or the text length if that is larger, and I keep the nullable bit from sqltype. The buffer holds a two-byte length prefix followed by the bytes, and it gets sqlscale 0. I apply the same thing to every variable that shares the name, through ForEachSameName, the way Bind presumably does. If a variable is nullable, I set its indicator to 0, and either way I mark it FModified. I keep the SQL_TEXT path for parameters that have no declared length, because those have no stable width to use.

Some edge cases matter. An empty string must copy nothing past the prefix. The max() guards against a sibling that has a smaller FMaxLen. Each sibling's sqldata has to point into its own resized buffer. Tests should cover the following: sqltype is VARYING and sqllen equals the declared length for both short and long texts; the length prefix is correct; the null indicator is cleared; and texts of two different lengths leave the layout unchanged.